On GPIO ports, a program that WAITs for an input keeps the loop busy: every pass polls the lines, so the processor never rests while a pattern is pending. Changes that come and go between two passes can also be missed, and a trace stamps an input change with the pass that read it rather than with the moment it happened. GPIO inputs should follow the kernel's edge reports, so that a WAIT that cannot yet match lets the loop sleep until an edge or a thread's write. A `--spin` option should keep the old polling, and a chip that cannot report edges should produce a warning.

Today `readlines` gets a GPIO port's input byte by calling `gpioread` each time, and `locategpio` requests the lines with only an error string. Nothing in the port layer can say that a WAIT is stuck. The realtime loop therefore has to treat every GPIO input like a parallel port, which can change at any moment, and spin or re-poll. The kernel can report both edges of each input on the request's descriptor. With that, the input byte only changes when an edge arrives, and a WAIT whose pattern does not match now cannot match until an edge comes or a thread writes.

My plan is for `locategpio` to ask `gpiorequest` for edges unless spinning, and to take back a note for a chip that refuses them. That note becomes `portwarning`, so the run continues and says why it polls. I build a bitmask of the ports that actually get edges with `gpiogivesedges` and hand it to `edgesstart` with `GPIO_EDGES`. If that start fails, the run ends the same way any other unusable-lines failure does. `readlines` then takes `edgebyte(n)` for a followed port and falls back to `gpioread` otherwise. The polled path stays, and one code path serves both modes. The negative-value check after it is unchanged.

The new query is `portstill(n, pattern)`. It answers yes only where staying put is guaranteed. A flag bank changes only when a thread writes to it, so its answer is just whether `fb.bits[n]` fails the pattern. For a GPIO port, it must be in range and followed by edges. A parallel port or polled lines always answer no. The one subtlety is the watcher. A WAIT sees the lines with a monitor's forced bits laid over them, so I apply `watchseen.forcemask` and `forcevalue` when `WATCH_INPUT` is watched. Otherwise a forced bit could make the loop sleep on a pattern it already matches, or stay awake on one it can never match.

While I am in the beyond-the-lines path, I want the flag bank's indexing guarded in the same place as the check. `beyondlines` currently only returns and leaves each caller to index `fb.bits[n]` itself. I'll have it return a reference to `fb.bits[n]`, after explicitly refusing anything below `FLAG_FIRST`, at or above `PORT_NUMBERS`, or not `portisflag`. `portinput`, `portreadback` and `portwrite` then read or assign through that reference. The function stays cold and out of line, so the lines' path is unaffected, and the fatal message text is the same.

`portspin` simply records the option before `locateport`. `resetports` has to undo everything new: clear `spin` and the note, and call `edgesreset` before `gpioreset`, so the edge state is dropped before the lines it reads from are released. Elsewhere, the realtime wait has to apply queued edges and add the edge descriptors to its sleep. The GPIO layer needs edge flags, a larger event buffer and the request's extra attributes. A header has to declare the two new functions.

Tests should pin several things. `portstill` must be true on a flag bank whose bits fail the pattern and false once they match. It must respect forced watcher bits. It must be false for polled lines, including with `--spin`. It must be false for an out-of-range port. A chip without edges must yield the warning rather than a fatal error. After `resetports`, spin and the note must be gone. The trace test with a fake edge source checks that inputs are stamped at their edge's time and that lost edges are reported.